The checker stops with an unsupported fault on any G10 offset write, and it has no way to follow a G52 local coordinate system. Programs that set their own work or tool offsets, or shift into a local frame, therefore cannot be checked at all. I want the absolute forms of these blocks followed. A write must not count as a move. An offset write after the first move must leave positions unknown where the frame may have changed. G52 shifts must be tracked exactly. Both must be part of the state that a cut has to share with the program. Forms whose meaning depends on the register contents or on the control should still be refused.

Today Execute reaches no special handling for G10 or G52, and the tests expect "G10 L2 P1 X0." to fault as unsupported on G10. There is also a weaker spot in ApplyCodes. When the work offset changes after a move, every known axis is forgotten under kAnchorNewFrame with a program value of 0.0. Two files that lose an axis at different physical places then start from the same number, and they can appear to agree afterwards. I want the lost value to record where the axis was lost. That is its physical coordinate in the starting frame when known, and 0 otherwise. A small LostAt helper gives this, and I will use it both there and for offset writes.

For G10 I accept only what replays identically. The block may hold G, L, P, X, Y, Z, R and N, and it must have both L and P. Its only other G code may be G90. The distance mode must end up absolute, because under G91 the write adds to whatever the register holds, and running it again would store something different. L must be 1, 2, 20, or an integer from 10 to 13, so L3 and L2.5 are refused. The model cannot know the values stored. Instead I count the writes and fold each block's OffsetWriteSignature into a chain in the machine state. Runs with the same chain hold the same offsets whatever the machine held before. The signature scales words without a decimal point by the resolution, so "X-100000" in thousandths matches "X-100.".

A write of a work offset or a length after the first move may change the frame the program's coordinates are in. In that case every known axis becomes lost, just as after a work offset change. Radius registers (L12, L13) change no position, so they lose nothing, and compensated cuts already carry the chain. A write before any move loses nothing either. When block events are asked for, the write emits a block event of class kBlockRestore with from equal to to, so it never shows up as motion. I check for G10 and G52 early in Execute, before the plain axis block shortcut, because their X, Y and Z are values, not targets.

G52 is different because its shift is known. I allow only G, X, Y, Z and N, only G90 alongside G52, absolute mode, and no active canned cycle, since the cycle's initial level is held in program coordinates. For each named axis I store the new shift in state_.localShift and add the change to shift_. If the axis is known, I subtract the change from its program coordinate. The tool stays put and only its numbers change, so no axis is lost. A G92 or G92.1 issued while a local shift is in force is refused, because controls differ on whether it cancels G52.

The state record changes too. The always-zero padding field becomes offsetWriteCount, and localShift and offsetWrites are added after the doubles. I need to keep the record free of padding so the byte-for-byte comparison still holds. The header comments, the anchor description and the list of unsupported codes also need updating, along with the declarations of the new members.

The tests should move the lone G10 fault case into a set of refused forms. That set covers G91 on the same line or an earlier one, L3, a missing P, a foreign word such as M08, and L2.5. Other tests should show that the write itself makes no move and that the count and chain are set. Y and Z should stay known for a write before the first move and for radius writes, and become unknown for L2, L20, L10 and L1 after a move. Equal chains should come from equal values written in different forms. Different values or registers should give different chains.